A damaged settings file is not always caught. A file with its last checksum byte changed, a file cut off just before the checksum, or a file whose compressed data goes on past the settings table all load as if they were fine. So does an old-format table whose bucket refers back to an object it never held. Each of these should be handled like any other bad file: the game keeps its defaults, sets the bytes aside as ".bad", removes the original, and logs which config could not be read and why, followed by the usual bad-config line.

The bad-file test already covers garbage, a file cut after the header, zlib data of something else, and a different kind of object stream. Each one keeps the defaults, leaves a ".bad" copy, removes the original and logs "G: ** Bad config, using defaults **". The gaps are elsewhere. ZStream::read today stops on any inflate result other than Z_OK and returns what it produced, so a corrupt stream looks like a short one. The settings loader probably stops once the table is decoded, so it never reaches the checksum or anything after it. A flipped checksum byte, a missing checksum and extra trailing data all pass unnoticed.

I am making ZStream throw BadStreamFormatException on whatever zlib refuses, instead of ending quietly. I am also adding a way to read on to the end of the stream. That call fails if data is left over, if the stream stops before Z_STREAM_END, or if the checksum does not match. I could check the whole file with a one-shot uncompress before parsing, but that reads the data twice and skips the streaming reader the loader already uses. The loader then probably needs to call the read-to-end step after the table and log "G: Config <path> cannot be read : " with the exception text before the existing bad-config line. I still need to check where that happens.

In the test, the "more after the table" case has to be recompressed from the plain bytes plus one extra byte, so its checksum is valid and only reading to the end exposes it. A small plain() helper with a 64 KiB buffer, which is plenty for this table, gives me those plain bytes. The old-table case is a fixed byte string. For every case the test now also pins the "cannot be read" log prefix.